When the main window is resized, by dragging a corner or un-maximising it, only the scroll bars are repositioned. The largest viewport stays at the old size, so the plan view no longer fits the window. The plan should follow the new window size and keep its place and zoom, with the viewport and bars inside the window and the Pan menu entry kept up to date.

Today resizeEvent only calls QMainWindow::resizeEvent and PosicionaBarrasRolagem. The largest viewport is computed once by CalculaJanelaMaxima from the window geometry, so after a resize it is stale. The viewport and its bars can then run outside the window, or leave space unused. I want one method on frpr that resizeEvent calls instead. It recomputes the largest viewport, then reapplies geometry through AplicaGeometriaPlanta as a zoom does, which also ends pan when nothing is left to move. First it notes the picture's left and top, then moves the picture back there, clamped by PosicaoQueCobreAJanela so it still covers the viewport. Then it updates the bars and calls AtualizaMenus for Pan's entry.

There are edge cases. A resize to the size already measured should be a no-op, so a test that set the largest viewport by hand is not overwritten. For that I store the measured size in CalculaJanelaMaxima. A hidden viewport needs only the recomputation. A test should shrink the window and check that the viewport follows pixel for pixel, the position and zoom are kept, and the bars stay inside.